In the editor, if I drop a box where it can't stay, it flies back. If I grab a second box while the first is still flying, drag it, pause with the finger down, and then let go, the two boxes can end up in the same spot. The flown-back box takes the place that belongs to the box I'm holding. Every box should keep a place of its own, and the box count and the tray should stay correct. Overlapping pieces in the editor are confusing and can corrupt a level the player is building.

The fly-back is driven by m_ghostAnimation, which carries a state and the handle of the item it moves. Today clearActiveItem and forgetHeldItem end that flight only when the state is exactly GhostAnimationState::Running and the handle matches m_activeItem. clearActiveItem then also puts the object at its target when to.y is not negative. Idle and Running are not the only states, though. A flight can have arrived and still be waiting for the next frame to finish. The Running check misses that in-between state, so the animation is left alive.

The failing sequence goes like this. The first box is let go inside the far end of the row, so the flight starts. The player takes another box and drags it, then the pause releases held items. If the flight has arrived but not yet finished on that frame, clearing or forgetting the held item leaves the animation alone. On the next frame the animation completes. Going by the other piece of this fix, it then uses the place saved for the item held next, which is the box that was just dragged. Two boxes land on one spot.

The fix is to treat any state other than Idle as a live flight in both functions. It still has to belong to the active item, so the handle comparison stays. I prefer this to adding special handling in the per-frame completion. The owner of the flight is exactly the item being cleared, and ending the flight at that moment stops it from ever reading ghost placement data meant for another item. In clearActiveItem, the arrived case then goes through the same placement at to when to.y is non-negative, so the box still lands where its flight was headed. forgetHeldItem resets m_ghostPlacement right after, so nothing left over carries across. I should check that no other caller assumes the arrived state survives a clear, and probably read the frame update to confirm what it does with that state.

Edge cases: the flight may belong to an item other than the active one, and the handle check keeps that flight untouched. The target may be off-world, meaning negative to.y, and then no placement happens, as before. The tray amount must not change, because a piece returning to the tray is handled by separate code that I leave alone.

The test builds a row of three medium boxes spaced just over one box width apart, plus one box off on its own and the box that will fly. It flings the flier into the far end of the row and asserts the animation is Running. It then drags the other box, calls releaseHeldItems to simulate the pause, lets go, and settles. It checks that there are still five boxes, that the sound check still passes against the tray amount, and that every pair of medium boxes is more than 0.1 apart.